Each design switch that sets a member of the design settings (length, mur, hcj, jacobian) is spread over too many places today. It is declared in both the command-line record and the design settings, parsed in its own branch, range-checked in its own spot, and copied field by field when the design settings are built. Adding another such switch means editing all of these by hand, and they can drift apart. A new switch of this kind should need only its table row, one declaration line and the code that uses it. Parsing, range checks and results must behave as they do now.

Right now `wedgeopt_parse` has a separate `else if` for each of "length", "mur", "hcj" and "jacobian". Each stores into its own member of `CommandLine`. After the loop the checks are scattered. "length" gets `require_finite` there and `switch_range_check` inside `check_ranges`. "mur" is range-checked unconditionally. "hcj" is range-checked only when a `hcj_given` flag is set, because its default of 0 means "no check" and falls outside its range. For "jacobian", the `else if` maps the choice to the enum by comparing it with "exact". `design_settings_of` then copies `length`, `mur`, `hcj` and `jacobian` into `DesignSettings` one by one. The same fact lives in the table row, two structs, the parser, the checks and the copy.

My plan is one X-macro list, `WEDGEOPT_DESIGN_SWITCH_SETTINGS`, in the design settings header. Each line gives type, member, key and default, and it declares the members inside `DesignSettings`. `CommandLine` then holds a whole `DesignSettings` instead of its own copies. `design_settings_of` starts from `request.settings` and overwrites only geometry and iterations. An alternative would be a generic table-driven loop over the switch rows with member pointers. Switch rows do not know C++ types, though, and the enum needs special handling. Overloads of a small `read_setting_value` keyed on the member type do the job without reflection tricks. `double` uses `row_number`, `int` uses `row_integer`, a string takes the raw value, and a constrained template handles any enum.

The enum overload maps the choice to its position in the row's split choices. That ties the enum's order to the row's choice order, which the list's comment states: `fd|exact` must match `DesignJacobian { fd, exact }`. I still need to check the jacobian row really lists them in that order. Otherwise exact and fd would swap silently, which the Jacobian test would catch. An unknown word is probably rejected inside `switch_choice` before the `std::find`, so the position should never run past the end.

For range checks I keep the "only as given" rule that hcj needed and apply it to every member. Each key that is read is pushed onto a `given` list. After all switches are read, `check_design_settings` checks each given key once against its final value. A double gets `require_finite` plus its range check, an int just its range check, and strings and enums nothing, since those were validated as read. Because the check runs after the loop, a repeated switch is judged only by its last value, as before. One difference: defaults of length and mur are no longer checked. They lie inside their ranges, so nothing observable changes. Some overloads may be unused by the current list, so I mark them `[[maybe_unused]]`.

Other callers need updating. The JSON result's settings must read `request.settings.mur`, `request.settings.magnet_length` and `request.settings.hcj`. The existing tests that read `request.length` or `request.jacobian` move to `request.settings.*`. The per-key branches in the parser go away, along with the length check in `check_ranges` and the old finite and range lines after the loop. Python's Request probably reads the `values` JSON rather than these members, but that still needs a look.

Tests should pin down the following:
- jacobian=exact and jacobian=fd still reach `design_settings_of` with the right enum and no warning.
- length=2.5 lands in `settings.magnet_length`.
- "length=-1 length=2.5" parses cleanly with 2.5, so only the last value is range-checked.
- A missing hcj is not flagged, while an out-of-range given hcj or mur still fails.